Starting and stopping the LAPD timers runs on every frame exchange, yet `start_timer` and `stop_timer` build the "trying to start/stop X while Y running" diagnostics inline. `stop_timer` also loops over the other timers on every stop, even when nothing else is running. This makes a hot path heavier than it needs to be, which matters for the wire-level throughput benchmarks. The common case should cost only a few flag checks. The diagnostics must keep their exact text. Starting a timer must still clear the other marks, and stopping one must leave them alone.

Both functions handle a rare misuse in the common path. `start_timer` already guards its loop with a cheap check: the sum of `t200_running`, `t202_running` and `t203_running` must exceed the timer's own mark. The loop and the `std::string` concatenation still sit inside the function body, though, so they are probably inlined into every caller. `stop_timer` has no such guard. Once the timer is running, it walks all three timers and builds a report for each other one that is marked running.

I want one out-of-line, `noinline` helper that takes the action word, the timer id and a flag saying whether to clear the other marks. For start, the flag reproduces the current behaviour of reporting and then dropping `running(other)`. For stop, it only reports. The message text has to stay byte-identical: "trying to " + action + " " + name + " while " + other + " running". Keeping two separate copies of the loop would also work, but it would leave the string-building code duplicated, so a shared helper is better.

For stop, I add a guard before the helper is called: the count must be greater than 1. Since the timer's own mark is already known to be true, that means some other timer is running. The reference to the timer's own mark stays valid across the call because the helper only touches other timers' marks. I also declare the helper in the class, next to `running`. A test should check four things. The exact report strings for start and for stop. That a start clears the other marks while a stop leaves them set. That no report appears when only one timer is running. That stopping an idle timer still returns without doing anything.